The COM dispatch plumbing, meaning the dispatch entry table, object counting, error-info clearing and exception translation, lives in the public vendral::com namespace, partly under a nested detail namespace. These are implementation internals. They should sit in an internal namespace so the public API surface only exposes what callers actually use.

Right now everything in this translation unit, from the anonymous-namespace helpers through kDispatchEntries, CountObject, NativeOf, and the nested detail namespace holding ClearErrorInfo and TranslateCurrentException, lives under vendral::com. Only NativeOf looks like something callers reach for directly. The dispatch table, module object counting, and error translation are machinery that generated or templated glue code uses. Keeping them in com, or in com::detail, blurs the public boundary. I want them in vendral::internal. I'll close com after the anonymous namespace, open internal for kDispatchEntries through CountObject, reopen com just around NativeOf, then switch back to internal for ClearErrorInfo and TranslateCurrentException in place of detail.

The anonymous-namespace entry functions stay in com. kDispatchEntries now sits in internal but still refers to them by unqualified names. That will no longer resolve, because the anonymous namespace is nested inside com and the table's initializer is in a different namespace. I need to qualify the names as vendral::com::. Declarations in the header must move to vendral::internal to match, and every caller of com::detail:: or com::CountObject has to be updated. A build of all dependents, plus existing dispatch and exception tests, should show that linkage and behaviour are unchanged.